When a row in an open list has been deleted from another seat and the user then edits and saves it, the save seems to succeed even though nothing is written. The user is never told that the change was lost. Saving a row that no longer exists should be refused with a clear error. The user's edits should stay in place so they can cancel, and the deleted row must not reappear.

Posting an edit probably runs an UPDATE keyed on the old key and treats any run without an exception as a save. An UPDATE that matches no row raises nothing, so a row deleted in the meantime is reported as saved and the dataset leaves edit mode with stale values. The fix is to check the number of rows affected. If it is zero, post should throw fb::Error with a fixed message, kept on fb::Dataset as kRowGoneText, so callers such as the schedule tab can recognise it and tell the user why. I choose this over an INSERT fallback, which would bring a deleted entry back to life and is exactly what users should not get. The refusal must behave like the existing refused-post path: the state stays Edit and the edited values are kept so cancel works.

The test deletes row 2 on a second connection and commits. It then edits and posts on the list. It checks that the thrown message equals kRowGoneText, that the state is still Edit, and that after cancel no row with ID 2 exists.